The KT colour-bar and ramp pattern generators still inherit from the old row-oriented generator base. They should use the general generator base like the rest of the image plugin, so there is one generator interface to maintain and the KT patterns stop relying on the outdated one.

KtColBarGenerator currently derives from RowGenerator<KtTexture<Pixel, WorkColour>> and pulls in plugin/image/row_generator.hpp. KtRampGenerator does the same. I want both to derive from Generator<KtTexture<Pixel, WorkColour>>, with generator.hpp included in place of row_generator.hpp. The template parameters, the Texture alias and the Component alias stay as they are. The base is a template on the texture type, so swapping it is a one-line change per class. I'd rather move the subclasses onto the common base than keep a compatibility alias to RowGenerator, because an alias would leave two names for the same interface.

The risk is in the member signatures. If Generator declares its virtual hooks differently from RowGenerator, for example producing a whole texture instead of a single row, then the overrides in these classes need to match. Marking them override will surface any mismatch at compile time. I still need to check every other subclass of RowGenerator. A test should render both patterns at a few sizes and bit depths and confirm the output pixels are unchanged.